The first frame that uses a given program or render state can stall, because the driver compiles it lazily at first draw. Renderers should have the driver finish that work while the instance is being created. This must not paint anything into the host's picture, and it must leave the host's scissor enable and box as they were.

Each renderer creates its programs and vertex arrays in its constructor, but the driver defers real compilation until the first draw with each state. One example is the AOD cover, which may only be drawn long after creation. The plan is to issue one throwaway draw per program or state at construction time. Those draws share the host's context and framebuffer, so they must not produce any pixels. I want a small scoped helper in the gl utilities, next to HostCall. Its constructor records whether GL_SCISSOR_TEST is enabled and what the GL_SCISSOR_BOX is, then enables scissoring with a zero-size box so every fragment is discarded. Its destructor restores the box and disables the test only if it was off before.

Alternatives like a zero viewport, or masking color and depth writes, would mean saving more state. They might also change the state the driver compiles against. A zero scissor keeps the pipeline the real one. Each renderer then needs a minimal scene that exercises each variant it has, such as the alpha variants, the sprite modes, and the cover through a factored-out drawCover. The test should cover both host scissor off and on, check that the box is unchanged, and confirm that the cleared color survives everywhere.